The scripted file-call helper used by the tests keeps its record of scripted failures, exits, fsync delays and the call trace behind a private accessor with a lowercase name. That breaks the capitalized method naming used everywhere else in the class, such as FailAt, Count and Trace. It also reads like a plain variable and hides that the record is shared by every installed call. The same naming is being cleaned up across the project. The helper's accessor should follow it and say what the record is for, with test behaviour unchanged.

ScriptedFileCalls installs a set of static functions (Open, Read, Write, Fsync, Close and the rest) into Files() when it is built, and puts SystemFileCalls() back when it is destroyed. Those functions are plain statics held as function pointers, so they cannot reach an instance. Everything they consult lives in one function-local static State: the call number to act on, whether to fail or exit there, the errno to use, the fsync delay, the stop-at-first-fsync flag, and the trace of calls. Today a private static accessor named state() reaches it. The constructor clears it, the scripting methods set it, and Fails, Made, Fsync and Close read it.

The trouble is only the name. Every other method in the class is capitalized, and the rest of the project is moving the same way: Fd's get and ok, FolderLock's state accessor, and the field namespace are all getting clearer names. A lowercase state() sits oddly next to FailAt and Count. It also says nothing about why the record is a static at all.

The obvious capitalized spelling, State(), would clash with the nested struct State in the same class, so that is out. I'm choosing Shared() because it names the reason the record exists. It is the one record shared between the scripting object and every static call it installs. I considered turning it into an inline static data member, which would drop the accessor entirely. That changes how and when the object is built and goes beyond a naming fix. The function-local static stays as it is.

This is a pure rename, so behaviour must not move at all. The constructor still resets the record with an empty brace assignment before installing the calls. Fails still appends to the trace and reports failure only when the trace size equals the chosen number and the action is Fail. Made still calls _exit with kExited on a match under Exit. Fsync still clears stopAtFsync via exchange before raising SIGSTOP, then sleeps for the delay. Close still lets the real close run, then, when it was the call chosen to fail, returns -1 with the scripted errno. Call still returns "none" outside 1 to Count(). I need to change every use inside the class in the same pass, including the ones in Fsync and Close, which are easy to miss.

The accessor is private, so nothing outside the class should name it. The other renames still matter to tests, though. Any test that calls lock.state() on a FolderLock, or get and ok on Fd, probably needs updating alongside. I'll search for the old names across the test files rather than assume.

No new test is needed, since nothing observable changes. The check is that everything compiles with no leftover use of the old name, and that the existing tests pass unchanged. That covers failing at a chosen call, exiting after one, the slow and stopped fsync cases, and the trace contents.